The Win32 window only knows two ways to show the 960 x 704 field: whole multiples with sharp pixels, or fit with nearest neighbour. The shared layout already describes four scale modes (integer, fit, sharp and auto, which F10 cycles through), but this window ignores sharp and auto. Sharp should draw even blocks with only their seams blended. Auto should pick integer or sharp for the current window size. A client smaller than the field should shrink smoothly. The window should also report which mode auto picked, so the status can say what is really on screen.

Right now the view keeps one flag, `View.fit`, set through `SetFitMode(bool)`. `PlaceField` turns it into a rectangle with `software::FieldPlace`. `SendPart` then chooses a path from the rectangle alone. When the field is the frame's size it does a `BitBlt`. At whole multiples it runs our own `ScaleWhole` into the `Scaled` DIB. Anything in between goes through the system's nearest-neighbour stretch. Nothing here can express sharp or auto, and nothing can shrink smoothly below 1x. The shared `ShowField` already computes all of that in a `FieldShowing`: the field, whether it is `smooth`, the `whole` multiple to blend from, and `shownAs` for auto.

So the view should store a `host::ScaleMode` instead of the bool. It should keep the whole `FieldShowing` from `ShowField` in `PlaceField` and take `View.field` from it, so placement and smoothing always come from one decision.

For drawing, I add a smooth branch ahead of the existing paths in `SendPart`. It makes sure the `Scaled` DIB is the field's size and calls `::GdiFlush` before writing its bits. It then runs the shared `ScaleFrameSmoothPart` over the changed frame pixels with `showing.whole`, and `BitBlt`s only the output rectangle that call says it touched. I could reach for the system stretch in a blending mode, since the code already leans on the system's stretch. But that would blend the whole picture rather than only the seam bands. It also would not give the even blocks the shared layout promises, and the shared pass is what the layout's notes describe. If there are no frame pixels or no DIB can be had, the helper returns false and we fall back to the old paths, so the window still shows something.

Partial updates need care. `ShowFrame` sends only the changed rectangles when the field is a whole multiple, because a piece of a stretched picture would not match the whole. The smooth pass is different: it reports exactly which output pixels a frame change reaches, so parts stay consistent there too. The condition becomes whole multiple or smooth. Fit at a fractional factor still sends the whole frame.

Several edge cases fall out of `ShowField`. A client smaller than the field is smooth in every mode with `whole` of 1, so it takes the new branch. Sharp at an exact multiple is not smooth and keeps the `ScaleWhole` path. An empty client returns a default showing with a zero field and no smoothing. Auto resolves to integer or sharp before any of this, so the view never has to special-case it.

Beyond the drawing, the backend header needs `SetScaleMode`, `ScaleMode` and `ScaleModeShownAs` in place of `SetFitMode`. The last one exists so the status or title can name what auto chose. Whatever now calls `SetFitMode` still needs a look and an update to pass a mode, probably the settings load and the F10 handler, along with anything that shows the mode's name. The mode enum and its names now live under `host`, so uses of the old `software::Window*` names have to move as well.

The shared tests already pin `ShowField`'s placement and smoothing for each mode. What a test should add is that, under a smooth showing, scaling only a changed part with `ScaleFrameSmoothPart` gives the same output as scaling the whole frame. That same-output property is what lets `ShowFrame` send parts in sharp mode. The test should also check that the reported rectangle covers every output pixel that changed.